A configuration file saved by an editor that writes a UTF-8 byte-order mark, such as Notepad, is treated as though the mark belongs to its first line. A well-formed file can then be reported as faulty. The mark should be ignored, so such files check clean, and faults on the first line should quote it without the mark.

Today CFiConfigurationText::normalize starts reading at position 0. A leading byte-order mark therefore becomes part of the first line, so "[S]" no longer reads as a section. check also starts its raw position at 0, so the raw text it quotes for a faulty line 1 would include the mark. Both places need the same fix. I'll add a small helper, byteOrderMarkLength, that returns 3 when the text begins with the three mark bytes and 0 otherwise. Both starting positions use it, and the line counting in check stays aligned with the raw text. Stripping the mark once up front would also work, but then check would have to map positions back into the original text, so skipping it is simpler. Only a mark at the very start is removed. A string shorter than three bytes just compares unequal. The header comment for normalize should mention the removal.

The tests should cover two cases. A marked file with a valid section and value must report no fault. A marked file whose first line is faulty must report "line" on line 1, with text that has no mark. I split the string literal after the escapes so the hex escape cannot swallow the following letters.